Several UI test sources do not follow the project's formatting style. Lines are wrapped at a narrower width than the rest of the code. Include blocks are out of order, with the main-window fixture header ahead of headers that sort before it. Some places have two blank lines in a row. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise. The goal is for these test files to already look exactly as the formatter would leave them, with no change to what any test does.

These test files have drifted from the formatter's output. Calls such as the `QWheelEvent` construction in `Wheel`, the `QMouseEvent` in `Hover` and `Mouse`, the `Glyph` signature, and the `Pick` calls in the colour picker tests are all broken across lines at a narrower width than the style allows. The one-line body of `Shown` is spread over three lines. Includes are hand-ordered: `ui/main_window/main_window_fixture.h` sits at the top of its group instead of in sorted position, and `<gtest/gtest.h>` comes after the Qt headers. A few test boundaries are separated by two blank lines.

I won't adjust things by hand. I'll run the project's formatter over the affected test files and accept its output wholesale. Hand-tuning a few spots would leave the files just as likely to drift again, and anyone who later runs the formatter would inherit the leftover diff. This fix covers more than the one file: the colour picker, held-input, window-manager and quick-help tests and the drawing helpers all carry the same kind of drift, so they move together.

The reflow takes more care in a few places than it seems. The table of wheel cases in `WheelTurnsAPieceOncePerWholeNotch` gets packed two entries per row. The trailing comment about a turn the other way starting a notch afresh must still sit after `{{90, -90, -30}, 1}` and not drift onto a neighbouring entry. The new order puts it on the row with `{{-240}, 2}`, so I need to check that a reader still ties it to the right case. Lambdas passed to `TF_ColorPicker::Pick` get rewrapped as well, and the argument order has to stay untouched.

Reordering includes is the only part that could change how the code compiles. Putting `<gtest/gtest.h>` before `<QPushButton>` and the other Qt headers, and moving the fixture header after `main_form.h` and `main_toolbar.h`, only works if each header includes what it needs. If the fixture header was relying on something pulled in earlier, the build will fail, and the fix belongs in that header, not in keeping the old order. I also want to make sure that gtest coming ahead of Qt causes no macro clash in these test units.

No test logic changes, so nothing new needs to be pinned down. The proof is that every affected suite still builds and passes unchanged, and that a formatter dry run over these files reports no differences.